The password list has no quick find, and the details panel has no way to show or copy a secret value such as a username or password in full. Users want a search box that filters rows by the visible columns. Typing must never freeze the UI while calculated columns are still being decrypted in the background, and rows should appear once their values are ready. The details panel also needs each secret shown unmasked on request.

Today `data()` answers Display and Edit for calculated columns by calling `calcText`. That call probably decrypts on demand, so a filter that reads every row would block on decryption. Stored cells return their string for display and hand back blobs only through `BlobRole`. I am adding a separate `ReadyTextRole` so the sort proxy's filter can ask for "the text if it is ready" and get no value otherwise. For a calculated column it returns `MaskText()` when the column is masked and passwords are hidden, so a search never matches hidden secrets. It returns an empty `QVariant` when `m_cache->tryValue` has no value yet, which the proxy can treat as pending and refilter on `decryptionFinished`. With no cache, it falls through to an empty string. For stored columns it returns the cell as a string, or an empty string for byte arrays, so blobs never match.

The details panel needs the real secret regardless of masking, so I am adding `decryptedValue(row, storedColumn)`. It resolves the column by name, bounds-checks the row and column, and runs `DecryptText` with `m_key`. Tests should pin down three things: the masked and hidden case returns the mask, a not-yet-cached calc cell returns an invalid variant, and out-of-range rows and unknown columns return an empty string.